When the generator checks that a work directory's events folder holds no event files yet, it should list that folder the same way the rest of the tool now does. A listing that fails, whether on opening or partway through, must be reported with the folder's name and never taken as an empty folder.

Today generate_workdir creates the events folder and then walks it with std::filesystem::directory_iterator and an error_code. It throws core::Error on the first name ending in ".json". After the loop it throws a system_error reading "cannot list" plus the folder if ec was set. That works, but it is now the only listing outside the shared core::FolderListing. That class throws "cannot list FOLDER: …" itself, both on open and on a failed read, and the driver's tests inject mid-read failures against it. Keeping a second listing path means two behaviours to reason about and one that those injected failures probably never reach.

So I construct FolderListing(events) with no absent errnos, because the folder was just created and any open failure is a real error. Then I loop on next() and test d_name with std::string_view::ends_with, which needs <string_view>. The trailing ec check goes away. The "." and ".." entries it returns never end in ".json", so they are harmless. A test should pin down two things: an existing .json still makes generation refuse, and a listing failure surfaces as a system_error naming the events folder.